When a client uploads a file and, during the transfer, floods the control connection with more commands than the server reads meanwhile, then drops the connection, the server does not treat the client as gone. The close sits behind the unread commands and goes unnoticed, so the upload can be judged complete when it should be treated as partial. The close, or a reset, should count as the client leaving in every order of events. The outcome for the file must not depend on how many commands came first.

Today `readControlDuringTransfer` gives up as soon as the transfer is decided, as soon as the reader's pending input reaches `kQueuedAtMost` (four times `maxLine`), or when `controlShowsInput()` reports nothing. All three cases return false on one combined condition. Once the queue is full, nothing is read from the socket again during the transfer. The comment assumes the close will later be seen by a failing reply, but by then the transfer's fate is already set. So a client that sends a pile of NOOPs and then closes looks like one still connected.

I don't want to read past the cap, because the cap bounds memory for a chatty client. Instead I split the condition. When the queue is full, I ask the socket whether the peer has hung up, record that in `m_duringTransfer.gone`, and still return false. That detects a close or a reset without consuming the queued commands. The other two early returns stay as they are. I still need to check that `peerHungUp` exists on the socket type, and that it covers both FIN and RST and works under TLS too, probably through a poll on the raw descriptor.

The existing ordering test gets a new case. The client sends 8000 "NOOP\r\n" lines, which is far more than the cap, closes the control connection, and only then shuts the data side for writing. The expected result is that nothing is stored, as in the other control-closed cases. The test runs this across its 100 repetitions, so a timing-dependent miss would show up.